The processing exports KXIP_Process, KXIP_Abort and KXIP_Close carry their own private bookkeeping of running jobs: a locked map from the caller's record to its run, plus hand-written find, remember and forget steps and their own start, abort and close sequences. Other job kinds, probably calibration, need the same bookkeeping. The run types are also moving onto a common worker-job base. The library should keep live jobs in one shared place with one tested start, abort and close behaviour. What callers see must not change: unknown or null records are ignored, start failures are logged and return null, and no exception escapes.

Today this file defines its own JobTable: a mutex and a std::map from const ProcessingJob* to std::shared_ptr<kordex::ProcessingRun>, reached through a function-local static. Find, Remember and Forget each lock it. KXIP_Process first refuses a negative mode. It then picks PrepareAuxiliary when mode is at or above kFirstAuxiliaryMode and PrepareProcessing otherwise. It remembers the run, launches it and returns &run->job. If anything throws, it forgets the run if one was prepared, logs "Can't start image processing: %s" and returns nullptr. KXIP_Abort returns 0 for a null or unknown pointer and 1 after AbortProcessing. KXIP_Close does nothing for a null or unknown pointer, otherwise it calls CloseProcessing and then forgets the entry.

None of this is specific to image processing except the type, the label in the error line and the prepare and launch calls. The same lookup-then-act pattern is wanted for other job kinds. ProcessingRun is also becoming a WorkerJob. The record it hands out is now run->record, not run->job. Its reports, abort word and end-of-run signal go through members such as Report, AbortWord and WorkerEnded. So the address this file keys on and returns has to change anyway. I would rather fix that once in a shared table than patch a private copy here and another one elsewhere.

I considered keeping the three helpers and only renaming the member. That leaves two or more copies of the locking and of the failure path to drift apart. A class template over the run type holds the locked map. Its start step takes a label, a prepare callable and a launch callable, and its abort and close steps take the caller's pointer. That keeps the only per-kind choices here: the aux-versus-standard branch in the prepare lambda and LaunchProcessing in the launch lambda. The negative-mode check and the Guarded and GuardedVoid wrappers stay in this file.

The edge cases the shared table must honour are exactly the current ones. A null or unknown pointer yields 0 from abort and a no-op from close. A pointer already closed counts as unknown, so close must forget after closing. If the prepare step throws, there is no run to forget. If the launch step throws, the entry registered just before must be removed, so the table never hands out or holds a half-started job. The error line has to keep reading "Can't start image processing: ..." with the exception text, which is why I pass "image processing" as the label. The key must be the address returned to the caller, now the record inside the run.

Other parts need a look. The processing and auxiliary drivers already move to run.record, run.Report and the base-class abort and running words. The calibration exports probably have their own copy of this table and should switch to the shared one too. The includes of map, memory, mutex and exception can go from this file once nothing here uses them. The header comment should say the exports are doors into the shared table instead of describing the private map.

A test should pin down the following. Abort and close with nullptr, with an arbitrary pointer and with an already-closed record return 0 or do nothing, with no crash. Abort on a live job returns 1. Closing twice is harmless. A throwing prepare or launch returns nullptr, writes the "Can't start image processing" line and leaves no entry behind. A mode at or above kFirstAuxiliaryMode starts the auxiliary kind, and a negative mode is still refused before any job is created.